On a free-threaded CPython build, the NumPy C-API bridge is no longer protected by the interpreter lock. Its lazily filled caches can be read and written by several threads at the same moment. These are the array API table, the ABI-2 flag that goes with it, and the cached float64 descriptor. That is a data race. A thread could see the table without the matching ABI version, or two threads could each keep a float64 descriptor reference. First use from many threads at once must be race-free. Every thread must get one consistent table, version and descriptor, and no reference may leak.

Today the file keeps `api_table` and `abi_version_2` as plain globals. `table_loaded` checks the pointer, calls `load_table` when it is null, and assigns it. `load_table` sets the ABI flag as a side effect before returning the table. Every accessor, such as `numpy_api`, `descr_elsize` and the module-name helpers, calls `table_loaded` or `numpy_api()` and then rereads the globals. `float64_descr` keeps a function-local static pointer and fills it with a `DescrFromType` call on first use. The comments say all of this happens under the interpreter lock. That assumption fails on a free-threaded build, where threads holding only a thread state can run this code together.

The loader's writes are idempotent. Any thread that loads finds the same capsule and the same table, and computes the same version. So I don't need a mutex or a once-flag, and I would rather not block inside code that imports Python modules. I can make both cells `std::atomic` and let concurrent loaders all store. What matters is the ordering. The version is stored relaxed inside `load_table`, before the table is published with release. Readers load the table with acquire, so any thread that sees a non-null table also sees the version that went with it. The version load can then stay relaxed, because every reader reaches it through `numpy_api()` first.

I'll also rework `table_loaded` into `loaded_table`, which returns the pointer it loaded or obtained. Callers then use that local value and never reread the global. That removes a second load and makes the import-error path simpler: it sets the exception and returns the null it got. The three helpers that repeated "call numpy_api, then read the flag" can just call `numpy_abi_version_2()`. That keeps the acquire-then-relaxed pairing in one place.

`float64_descr` is different, because storing twice is not harmless. Each `DescrFromType` call returns a new reference, so two racing threads would leak one. I'll load with acquire and return early if the cell is filled. Otherwise I make the descriptor into an `OwnedRef` and try a compare-exchange from null. The winner releases ownership into the cache. A loser keeps the value the exchange hands back, and its own `OwnedRef` drops the extra reference when it goes out of scope. A failed creation still goes to `unexpected_api_failure` before any exchange. This is the same first-stored-wins pattern I'm using for the cached panic type elsewhere. The ufunc table, the main-thread identifier and the adopted runtime get similar atomic treatment in their own files.

There are edge cases. A failed load stores nothing, so the next caller tries again and writes its own reason. A thread that loses the race may still run `load_table` once more, which takes extra module and capsule references. Those are kept for good anyway, so they add no correctness problem, only a small leak of references to immortal-in-practice objects. The descriptor pointer is returned borrowed, as before.

A test should run many threads on a free-threaded build that all make their first call to `numpy_api`, `descr_elsize` and `float64_descr` at the same time. All of them should agree on the table pointer and the descriptor. The descriptor's refcount should rise by exactly one overall. Running under ThreadSanitizer should report no race on these cells.